`rarbatch-cli run` can only carry a job out for real. There is no way to see beforehand what it would do to each archive: which entries it would delete, which archives would end up empty, and which it could not process. I want a preview mode that changes nothing and reports this, with an exit code that matches how the real run would judge the same outcomes. While archives are finishing, a console user also sees only scrolling lines, with no sense of how far along the run is. A progress indicator under those lines would help.

Today `CliArguments` knows about the command, the job file, workers, the report file and format, the folder and the out file, and `CliUsage` lists no preview option. I am adding a `Preview` flag to the run command. The parser follows its strict rules: the flag is refused for scan, and giving it twice is an error. For the exit code I want `PreviewExitCode` to reuse the run's own judgment rather than invent a new one. A preview that is blocked, meaning a refusal or a listing problem as `PreviewBlocked` decides, maps to 2. An archive that would be emptied maps to 1, because the archiver deletes it and the run reports that as a warning. Everything else maps to 0, including an archive with nothing to delete. It includes `core/archive_names.h` because `ArchivePreview` lives in that header.

For the progress line, `FormatProgressBar` is pure so it can be tested without a console. The CLI side measures the window width and redraws the line in place. Several edge cases need care. A `done` value above `total` clamps to `total`. A `total` of 0 reads as 100%. The bar is capped at 50 cells, and it is dropped whenever fewer than 10 cells would fit. The output must never exceed `width`, even when that is 0. Tests should check the exact bar text, that the cap holds, that the width bound is respected at several widths, and that the preview table's exit code comes out right.